The list can't show a map of its outings. The track view already draws a map background behind one outing's track. It fetches or reads cached tiles, keeps them in memory, shows the credit, falls back to a plain colour and reports missing sources or failed downloads once. But all of that is locked inside the track view. I want a "map of the list" view with the same background, the same fallback colour and the same warnings, without copying that code. The track view must keep behaving exactly as it does today.

Today the track view owns the whole map background. It holds the tile source pointer and a flag saying a missing source was already reported. It also keeps a key made of the background kind and the track's bounds, a failure flag, the reason already given, the decoded tiles by cache path and the credit text. The private methods getGIFMap, carte, carteStatique, carteTuiles, DrawGoogleCarte, dessineCredit, signaleFond and signaleSansSource work on that state. None of it depends on the profile, the scales or the waypoints, only on a background kind, bounds, a target rectangle, the source and the messages. So a second view that wants the same background has nothing to reuse.

I mean to move that state and those methods into a class of their own, FondDeCarte, in a header next to the track geometry. The track view keeps one member, m_carte. I could have made the new list map a subclass of the track view, or given it a copy of the tile code. Subclassing would drag in the profile, markers and pointer handling it has no use for. Copying would let the "report once" rules and the memory of tiles drift apart between the two views. A plain component that both views hold is the smallest split that matches what the code already groups together.

The track view's public surface should stay the same. setTileSource now just forwards to the component, and tuilesEnMemoire asks it for its count. setMessages can no longer be the inline one-liner. Besides falling back to AucunMessage for a null pointer, it probably has to hand the same sink to the component so background warnings still reach the user. So it moves out of line. The fallback colour should be one constant shared by both views, kFondPlan, with kFond defined from it, so the two backgrounds can't disagree. The options dialog lists the background kinds by hand, adding the cached ones only when tile decoding is available. That list should come from one shared filler, probably the one the new dialog also uses. The .cpp needs the moved bodies, and the new file has to join the build.

Edge cases to keep. With no source, only cached tiles are drawn, and the missing source is reported once, not on every redraw. A new source, or new settings for one, must forget the tiles in memory. While the kind and bounds stay the same, a failed or stopped fetch must not be retried or re-reported with the same reason. The key compares the four bounds and the kind exactly, and that comparison moves unchanged. A DrawTrajet that arrives while one is running still goes through m_enCours and m_redemande, which stay in the track view.

A test should pin down a few things. tuilesEnMemoire is nonzero after drawing over cached tiles and drops to zero after setTileSource. Drawing twice with an unchanged key gives one failure message, not two. A null source gives one "no source" message. Without tiles, the background pixel equals kFond. Passing a null messages pointer still leaves the view usable.